Every window on X11 is presented fully opaque: its premultiplied pixels are always composed over the window's backdrop colour, even when a compositing manager is running. Windows that ask for it should show their per-pixel alpha on the desktop when a compositor is present. Opaque windows, and desktops without a compositor, should keep today's behaviour.

Right now each window record carries a `backdrop` colour. The header comment says every present composes the image over that opaque backdrop, because without a compositor, and with SDL2 window surfaces as they are, there is no per-pixel translucency. The loop's Impl knows nothing about compositing. To let alpha through, two facts have to be stored. The record needs a per-window `translucent` flag, defaulting to false, so existing windows are unchanged and `setTranslucent` can toggle it. The Impl needs a loop-wide `compositor` flag for `hasCompositor()`.

That flag is set once in `create()`. The compositor has to be present and the video driver has to be x11, since the ARGB visual hint only means anything there. It is a snapshot taken at startup, not something tracked live. The present path probably still needs a look: it should skip backdrop composition only when both flags are true. A test with xcompmgr on Xvfb should check that a translucent window keeps its alpha while an opaque one is still composed over its backdrop.